When a commit or flush fails with error 520 (a buffered update failed), the message is written while the reply is read. Row and table actions then replace it, and a generic commit or flush can carry wording meant for another caller. Each call that reports 520 should say which update failed: its table, company and error, plus the driver's text when there is one.

Today, reading the exe-update reply sets the message "the update of … failed with error …" right away, whatever call is running. The message is being moved out of the reply reader. The reply now keeps only domain, storage and 510 texts, and each exported call that reports the failure writes the wording itself. In this file, zdb_exec_db_unguarded returns TransactionAction(...).Run() as it is. zdb_flush_unguarded turns a nonzero flush_updates into -1. Neither path writes the wording any more, so a plain commit or flush would report 520 with no word of which update failed.

I call zdb_name_failed_update(trans) on the failure path of both. I don't re-derive the text here. The helper itself does nothing unless zdb_errno is 520 and the transaction has a detail error, so calling it after any nonzero result is harmless. A test should check that a failed commit and a failed flush both leave "the update of tcabc001012 failed with error 606 …"-style text, with the driver's extra text appended after a colon when present.